A screen reader announces nothing useful for the controls in the expression row. The MPE toggle and the four depth sliders have no spoken name. Their on-screen captions are all-caps and use ">" as an arrow, so they read poorly aloud. Each of these controls should be announced by a clear, readable name, in line with the rest of the editor's accessibility work.

In the ExpressionRow constructor, mpeToggle gets a tooltip and colours, and the four sliders pressureToCutoff, pressureToLoudness, timbreToCutoff and keyPressure are set up through setUp. Each slider is paired with a Label whose text comes from the captions array, such as "PRESSURE > CUTOFF". None of these components has a title, and JUCE's accessibility handler uses the component title as the accessible name, so a screen reader probably gets nothing, or only the long tooltip. Other parts of the editor now call setTitle for this purpose, for example ParamSlider with kParams names and the keyboard, browser and dialogs, so I should follow that pattern here.

I could reuse the captions as titles, but the caps and the ">" would be read out oddly. Instead I'll keep a parallel titles array in the same order as sliders and set each title inside the existing loop. The toggle gets the plain title "MPE". The visible labels stay as they are. A test, or a manual pass with a screen reader, should confirm that each slider is announced by its own readable name and the toggle as "MPE", and that the order of titles matches the order of sliders.